A sample whose stated duration is 2^31 or more is written into the output as it is, and readers take such a duration as negative, so the output plays wrong. The per-output written duration can also reach values up to UINT32_MAX. Such a sample should last only as long as the media can hold (2^31-1), and the rest of its time should be left out the way an over-long gap is, with an empty edit. This must come out the same whether the next sample follows in the same run or a later fragment states its decode time, and in both passes.

Today `place` advances the cursor's `decode` by the full stated duration and sets `lastDelta` to it, while `inputAt` also moves by the full amount. A stated duration of 0x90000000 therefore lands in the media unchanged, and every duration derived from the media timeline inherits it. That is why `writtenDuration` across a long carry can give `2 * far` or saturate at UINT32_MAX. Readers treat a 32-bit duration of 2^31 or more as negative, so I need a cap on what the media holds, not just on the gaps carried between samples.

The cap should be the same bound that already limits how much of a gap a sample carries. The comment I want on the test says so directly: a long sample lasts 2^31-1, as long as a sample carries of a gap. In `place` I clamp the duration before adding it to `decode` and before storing it in `lastDelta`, and I leave `inputAt` on the full stated duration. The input clock then runs ahead of the media by the excess, which is exactly the situation a break describes. In `reach`, the room left to carry is the longest duration minus `lastDelta`. After a clamped sample that room is zero, so a decode time stated at the true end of the long sample carries nothing more.

Breaks are recorded only in `reachDecodeTime` today, so a sample that follows in the same run would never produce one. I'll move the break logic into its own step and call it from both `reachDecodeTime` and the start of `addSample`. That step compares `inputAt` with where the clock would stand had it run with the media, and records a break or updates the last one when they differ. Since `place` works on a cursor for both passes, the clamp lives there, while the break list stays with the timeline. When the next fragment states its decode time, the break is found at the same `decode`. The existing merge, which updates the last break when it sits at the same `at`, keeps a second call from adding a duplicate. In `addSample` the composition end must use the held duration too, or stretches would reach past the media.

Edge cases follow from that. A duration of exactly 2^31 is already over the limit, so it is clamped. A decode time that steps back is unaffected, since only gaps forward are carried. Composition offsets beyond 2^31 are a separate concern for the ctts writing.

The new test should cover three things. It should pin that a 1000 / 0x90000000 / 1000 run gives one break, at 1000+INT32_MAX with an input time of 1000+stated, and samplesEnd 2000+INT32_MAX. It should pin the edits: media for 1000+INT32_MAX, an empty edit of the excess, then the last sample at its media time, with `writtenDuration` for the long sample and range equal to INT32_MAX. The fragmented variant must yield the same break, and a cursor that places the same samples and then reaches the stated decode time must stay at 1000+INT32_MAX. In the written-durations table, the spans past 31 and past 32 bits should both come out at `far`.